Parts of the fleet code and its benchmarks and tests do not match the project's clang-format style. Includes are out of the expected order. Some lines are too long. Short switch cases and if/else bodies are squeezed onto one line. Comment alignment drifts. The sources should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In this benchmark file, the header that it exercises (fleet/fleet.h) sits in the middle of the project include block. The formatter's include-ordering convention wants a file's primary header first, alone, ahead of the system and library headers. So I move that include to the top, followed by a blank line, and leave the other includes where they are. Two call sites need rewrapping. The ParseCommandLine initializer list breaks at the wrong place, and the formatter prefers to open the call and put all the arguments on one continuation line. The ServePty call has two lambda arguments, and its arguments should start on their own line after the open paren. Nothing about the bus spec, the "--pace" flag or the ready promise changes.

The same pass reaches the related sources. The one-line case labels in ModelNumber and in the eeprom switch get expanded, and an if/else in RunFleet gets split. Several long expressions are rewrapped, the Link members are wrapped, and common/ini.h is sorted ahead of the comms headers. A quick test: the format check should report no further changes on these files. The benchmark and fleet tests should also build and behave exactly as before.